The socket endpoint's errors are scattered. Some numbers are named constants, but others (10040, 10050, 10051, 13) are bare literals in the source. Each throw site also writes its own description text, so the same failure can be worded differently from one place to another. A peer closing the connection is reported as "network down". I want every socket failure number and its standard description kept in one place. Each error should carry that description plus optional detail in brackets, and the numbers scripts see must not change. The codec and serial errors are getting the same treatment.

Today SocketError takes an int and a free-form description, and number() just returns what it was given. The socket_errors namespace names some numbers. The mapping from Qt errors still returns bare 10040, 10051 and 10050, and Bind throws a bare 13. Every throw site builds its own message, such as "Invalid property value (port N)" in checkedPort or the long wrong-state sentence in wrongState. Nothing ties a number to its words, so a new caller can easily pick the right number with the wrong text. The namespace also holds InvalidArgument = 40020, which is probably unused here and needs a check before I drop it.

I'll replace the namespace with an enum class SocketErrorCode whose values are the classic numbers, and add a Describe switch that gives each one its fixed text. SocketError will take the code plus an optional detail string. The message is the description alone, or the description followed by the detail in brackets. number() still returns the int, so anything that reads numbers is unaffected, and code() gives typed access. Keeping int constants and adding a lookup table would still let raw ints in. A typed enum makes the catalogue the only source of numbers, and the explicit constructor stops accidental conversions. I'll use the same pattern for CodecError and SerialError so the three look alike.

Socket::fail has to take the code and a detail instead of a full description, and the Qt mapping becomes errorCode returning the enum. While I'm in that mapping, RemoteHostClosedError should map to ConnectionReset rather than falling into the NetworkDown default. Call sites pass only the detail, such as "port 70000" or the quoted port text. For Listen, the description now becomes the catalogue text with Qt's errorString and the port inside the brackets, instead of Qt's text leading. Anyone parsing that message should know it changes. The Describe switch covers every enumerator, but it still needs a fallback return of "Unknown error" for an out-of-range cast.

Tests should check that number() returns the same values as before for each path: 380 for an out-of-range port, 13 for non-numeric Bind text, and 40006 for wrong state. They should check that descriptions keep their exact text, such as "Invalid property value (port 70000)" and the unbracketed wrong-state sentence. They should also check that a remote close now reports 10054, and that a failed Listen leaves the socket in the error state with the catalogue description first.